The decoration window tests lean on the window's own internals, such as its stored rectangle and whether it still counts itself as a window. They also repeat the same checks across many tests and files. This makes them brittle: any internal rework breaks them even when nothing visible changes. It also makes them noisy, since a single fault fails many assertions at once. I want each fact checked once, in the test that owns it, and checked only through what the fake platform can see: the surface's geometry, stacking and presents, and the scheduler's timers. Cases and setup that add nothing should go.

Right now `CreatePlacesStacksAndShowsTheFirstFrame` checks `window.m_rcWindow` for the placement and also checks that the surface's frame is 200 by 100. The parameterised `WindowRectangle` test does the same three times over for each desktop case. It compares `window->m_rcWindow`, `surface->m_geometry` and `surface->m_frame.size()` against the same expected rectangle. The stored rectangle is the window's private bookkeeping. What the user actually gets is the surface geometry. So I'll assert on `surface->m_geometry` alone. The frame size only repeats the geometry's size, so that check can go too. The pixel checks in the first test stay, because they pin down what is drawn, not how big the buffer is.

In `TimerDrawsFramesUntilTheWindowGoes`, `IsWindow()` after `DestroyWindow()` is again the window asking itself. The observable consequences are that the fake surface list empties and that no timer is left with the scheduler. So I'll swap `IsWindow` for `m_platform.scheduler.timerCount()` being zero. The later `advance(100)` leaving `m_x` at 5 still shows that nothing keeps ticking. This is the base-class test for destroy. The tree test currently repeats the "no live windows, no timers" check after its own destroy and the cursor test repeats the timer check after its own, and those repeats can be dropped there. The fact then lives once, where the behaviour is owned.

In the rectangle cases, the test sets `platform.desktop.m_primary` to 1920 by 1080. The rectangle probably comes from the virtual screen, work area and auto-hide flag, which each case already sets. If so, the primary size is dead setup. I still need to confirm that `Create` doesn't read it before removing it. The `TenAutoHide` case has the same screen, work area, auto-hide flag and expected rects as `SevenAutoHide`. Only the version differs, and for auto-hide the outcome is the full-height-minus-one rect on every version listed. It likely walks the same branch. I'll check whether the version test treats 10 separately from 6.1 before dropping it. If it doesn't, the case is redundant.

The same trimming runs through the sibling suites. Tree placement drops its `m_rcWindow` comparison and the present count already covered here. The frost suite stops reading `m_nAlpha` and trusts `surface()->m_alpha`, and it moves the ten-minute wait into the fixture. The cursor suite counts painted pixels with a shared helper and stops inspecting `m_nType` and the snowflake and present lists directly. None of this should change production code. Every assertion I delete either duplicates one I keep or reads a member the behaviour doesn't depend on.

After this, the tests should pin down the following. Create yields one click-through, top-stacked surface at the expected geometry with exactly one present and the expected first pixels. Each desktop case gives the right geometry for snow and garland. Destroying leaves no surface, no timer and no further motion. Each failure should then point at one real behaviour instead of several echoes of it.